A few test files are laid out in ways the project's automatic formatter would not produce. Examples are a long EXPECT_EQ split early, a single-statement loop crammed onto one line, and a bare scope block spread over three lines. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated work. The tests should match the formatter's output exactly, with no change in behaviour.

In the launch-at-startup channel tests, two places disagree with the formatter. The comparison of the canonical exec program against the canonical TESSRA_BINARY is broken across lines even though it fits within the column limit. In the upgrade test, the replace loop sits on one overlong line, and the block that writes the edited entry back through std::ofstream spans three lines even though it is short enough to stay on one. The other test files in the tree have the same kind of drift, in both directions: some short constructs are wrapped, and some long calls and string literals run past the limit. So the whole set gets reformatted together instead of one file at a time.

I am only running the configured formatter. I am not hand-editing toward some other style, because hand edits would drift again on the next run. Nothing semantic should move. The loop body is still a single statement, the scoped ofstream still flushes and closes before isEnabled is called, and the streamed readFile message stays attached to its assertion. No new test is needed. The existing tests should pass unchanged, and a second formatter pass should report no differences.